Every list in the application currently draws a check box beside each entry. That happens even on plain lists and drop-downs where ticking an entry means nothing, and it clutters the interface. Only the word lists of the magic line and the lines above and below it should show check marks. Other lists should show their text alone and refuse a check edit.

Separately, a drop-down with nothing chosen asks the list model about "no entry" and makes it print a warning. A drop-down with no current item is a normal state, so that question should get an empty answer and print nothing.

Today `Liste::data` answers `Qt::CheckStateRole` for every row with Checked or Unchecked from `m_checked`. A view draws a check box wherever that role has an answer, so every `Liste` gets boxes. `setData` likewise accepts a check edit on any list. The model has no way to tell which lists are meant to be check lists. So I'll give it a kind, chosen at construction, with plain as the default so existing callers keep their behaviour. The three MAGIC lists in the form will opt in as check lists. I'd rather do this than leave the role in place and strip the flag in each view, because every view would have to remember that. Plain lists can keep `m_checked` internally; they just stop exposing it through the role.

The noise comes from `checkIndex`. In `data` there is already an `index.isValid()` test before it, but `setData` calls `checkIndex` directly. So an invalid index reaching `setData` probably prints a warning. I'll put the same `isValid()` guard in `setData`. `ValueList::data` has the same gap for its key and value roles and needs the guard too.

A test should build a plain list and a check list with two entries each and tick the second entry of both. On the plain list, the check role must give an invalid variant and `setData` with that role must return false. On the check list, the role must report each entry's state, and a check edit must succeed and show up in `isChecked`. It should also install a message handler, ask the plain list for the decoration role of an empty index and `setData` an empty index, and assert that nothing was printed.